The server's display starts without a stencil, so its scratch and auxiliary depth surfaces have no stencil bits. Shadow volumes in the scene count in the stencil, so they cannot render correctly. Those depth surfaces need a stencil, and a test should hold that in place.

Today StartDisplay calls render::SelectDisplayMode with false in the argument that asks for a stencil. So the chosen mode has no stencil, and the depth surfaces the server relies on, server::ScratchDepth() and render::AuxDepthSurface(0), come out without stencil bits. The scene's shadow volumes count in the stencil, so they need those bits. The fix is to request the stencil when the mode is selected, passing true there. The comment in StartDisplay then says the depth surfaces become D24S8. Changing the request at the source seems better than patching individual surfaces afterwards, because every depth surface derived from the mode then follows it. I should probably check that headless startup, where the window is nullptr, still goes through the same call.

In the server test file I'll add a ServerTest case. After Start(), it checks that render::CurrentDisplayMode() is non-null and has kModeHasStencil set. Then, for both the scratch depth id and aux depth surface 0, it checks that GetDepthSurfaceById returns a surface whose format is FMT_D24S8. Checking the format directly catches a regression even if the mode flag is still set.